Moving goods to another type, marking them with a flag, or clearing that flag from the goods management window happens without any check of whether the current user holds goods rights. Import already checks the session's rights. These catalog edits should be limited to permitted users in the same way.

Right now GoodsManageWindow builds a GoodsCatalog on the context's database and calls moveToType, setFlag and clearFlag with only the ids and the type or flag identifier. The catalog has no idea who is acting, so it cannot refuse an unauthorised edit. Import already takes a session and checks rights through requireGoodsRight. I want these three catalog methods to take the session too and run the same check inside the catalog. A check only in the window would leave any other caller of these methods unguarded. So I pass m_ctx.session at each call site.

Each call already sits in a try block that catches DbError and shows its message through m_prompter. Whether a refused right comes back as DbError or as some other exception still needs a look, or the window might not report it. Every other caller of moveToType, setFlag and clearFlag has to be updated as well. A test should show that a session without the goods right is rejected and nothing changes, and that a permitted session still succeeds.